When one of the scratch folders the skin creator works in has been replaced by a link to some other folder, a run does not stop. It clears and recreates the folder without checking whether that worked, so it may end up writing through the link into the user's other folder and packing whatever it finds there into the new skin. Such a run should refuse to go on. It should show the usual warning that the unpacked Tessary skin could not be prepared in the work folder. It should leave the linked folder and its contents untouched, keep the link in place, and produce no skin zip.

At present `CreateSkinJob::unpack` loops over `m_paths.skin`, `m_paths.extracts` and `m_paths.toexport`. For each one it calls `fileio::removetree` and then `QDir().mkpath`, ignoring both results, and then goes on to `DecopressDir` into extracts. If a scratch folder is a link, the tree removal presumably refuses or only partly succeeds. After that, mkpath sees an existing directory through the link and reports success, and unpacking goes ahead inside the user's folder. Later phases would pack whatever sits there.

I'll check both return values. If either fails, unpack returns false before anything is decompressed. The user still needs to learn why. Failure::Unpack already produces texts about the source zip, such as an entry being too large, and none of those fits here. So I'll record the cause in a member, `m_scratchrenewed`, which is reset to true at the start of each unpack. When that member is false, `failuretext` falls back to the Prepare wording, "could not be prepared in" the work directory. That reuses an existing message rather than inventing a new failure kind, and keeps the phase as Unpack. I'm relying on `removetree` reporting a link as a failure and leaving it in place. That needs a look, and the test pins it down. I also want `m_toolargeentry.clear()` to happen before the early return, so no stale name from an earlier run leaks into the message. The comment on `unpack` in the header should now mention the emptying step.

The test runs once per scratch folder. It puts a file in a folder under documents, replaces the scratch folder with a link to it, and runs the rig. It then expects exactly one Warning box whose text names `workdir()`, and a central widget that is enabled again. It also checks that the linked folder still holds only `mine.txt` with its contents unchanged, that the scratch path is still a symlink, and that no target zip exists.